Deleting a master record today ignores concurrent edits. If another user changed the row after it was loaded, the delete still removes it. Deletes should be able to carry the row version the caller saw and refuse when the row has changed since. Saves already detect this.

The generic TItemSetOf template has two weaknesses. Its static Delete only forwards the id to Table().Delete, so no version check is possible. Its GetById repeats the same load-by-id-and-copy body that every concrete set (dept, unit, house, ware, employee, supplier and others) writes out by hand. I'm giving TMasterTable::Delete an optional version argument. When a version is passed and the declaration is versioned, the delete statement also requires the row version to match. If it does not match, an existence check tells a concurrent change apart from a row that is already gone.

Here I add an optional version parameter to Delete, defaulting to nullopt, so existing callers compile unchanged. It passes an empty clean-up list. The repeated GetById body moves into a shared ReadById helper rather than being copied again. Every concrete set's Delete needs the same new parameter, and callers that know the current row, such as DeleteCurrentItem, should pass its RowVer. Tests should pin down three cases. A delete with a stale version must fail and leave the row. A delete without a version must still succeed. A delete of a missing row must report that the row is gone.